The test that a full seance-link graph drops the next link has to add 1,048,576 links first, which makes it slow. It should be able to run with a small limit instead. There is also no test today that a link to an already-followed seance still counts once the graph is full.

Today SeanceLinks::add compares links_ against the compile-time kMaxLinks, which is 1 << 20. The only way to reach the full-graph path in a test is to add that many distinct links. FollowedSeances builds its links_ member with the default constructor, so a test cannot shrink the limit there either. I will keep kMaxLinks as the production default. I will give SeanceLinks an explicit constructor that takes max_links and defaults to kMaxLinks, store it in max_links_, and have add compare against that member. FollowedSeances's single-seance constructor gets the same defaulted parameter and passes it on to links_. Because both default, existing callers are unchanged. I am not touching the constructor that takes a vector of seances.

The tests then use a limit of 4. Adding four links must succeed and the fifth must be dropped, with dropped() reporting 1. A separate test checks that kMaxLinks is still 1048576, so the documented value is pinned even though the full-graph test no longer reaches it. For FollowedSeances, I want to confirm that once the graph is full and a link has been dropped, link(1, 2) from the followed seance 1 still returns true and makes 2 a followed seance.